When a screen reader reads the summary panel, blank padding around painted texts leaks into the spoken line. A padded value such as a database version of " 0.0.7 " gives doubled spaces, and an all-blank piece adds a stray separator. Readings should carry only the visible words, single-spaced.

Inside ReadSummary, the read lambda joins every SummaryText piece's text with a single space between it and the text so far. The pieces are painted texts, and some carry leading or trailing blanks for layout, for example a padded szDbVersion. Those blanks go straight into reading.text. The result is runs of spaces, edge spaces, and for a piece that is all blanks, an extra separator with nothing after it. The fix is to trim spaces from both ends of each piece before joining, and to skip a piece that is empty or all spaces. Only the spoken string changes. reading.pieces still keeps the untrimmed pieces, so anything that uses their text or placement sees them as before. I trim only the ' ' character, since that is the padding in question.

The existing HeaderPanelAndFlowLineAsTheyRead test should set szDbVersion to a padded value and still expect the same texts. That pins down that padding is not read. A case with an all-blank piece would also be worth covering.